The clock-seam tests for SntpTime are harder to read than they need to be and narrow values along the way. The slew test formats its expected trace with snprintf into a fixed buffer, casting tv_sec and tv_usec to int, and then compares the recorded adjtime call against those int copies. The Rtc test repeats the same find-and-expect block for each traced line, and the comments restate what the code already says. I want these tests shorter and easier to follow, with the same behaviour pinned down, and without squeezing time values through int before comparing them.

Today the fixture's SetUp asserts that the process does not hold the clock capability and then calls ClockSeam::reset(). TearDown clears the registered Rtc with SntpTime::setRtc(nullptr) and probably does more cleanup after that. In SlewAimsAtTheTargetsWholeSecond, each case sets the seam's "now", captures stderr, calls adjustCurrentTime, and checks two things. The first is the exact two-line trace ("Sntp::adjustCurrentTime Called! tv: …" followed by "adjtime success! syncronizing time to : …"). The second is that exactly one ADJTIME call was recorded with the expected timeval. The expected text is built by casting c.expected.tv_sec and tv_usec to int and running snprintf into a char[200]. The same int copies are then compared against ClockSeam::calls()[0].tv.

That int detour is the real issue. It works for today's values, but it quietly truncates a 64-bit time_t, and it compares the seam's fields against narrowed copies rather than against the expected timeval itself. I will build the expected text with std::to_string on the original fields, joined with ", ", and compare the recorded tv_sec and tv_usec straight against c.expected. That drops the buffer and the casts. Because std::to_string formats the value in its own type, the printed form stays correct for any tv_sec that fits. If the code under test prints through a narrower format, the mismatch will now show up instead of being hidden.

In TheRegisteredRtcIsWrittenFirstAndCanRefuse, two near-identical EXPECT_NE/find blocks check for "Rtc::set(1700000500) Called!!!!!!!!\n" and "Rtc::set(1700000030) Called!!!!!!!!\n". A loop over those two literals, streaming the full trace on failure, says the same thing once. The checks that follow stay as they are: one SETTIMEOFDAY and one ADJTIME call when the Rtc accepts, none when it refuses.

I also want to drop ClockSeam::reset() from SetUp and keep only the capability assertion. Before I do, I need to confirm that the seam still starts each test clean. TearDown or the test bodies themselves must reset it, or a count from one test could leak into the next. The ASSERT_EQ(1u, count(ADJTIME)) inside the slew loop is the check that would catch a missed reset, so I will confirm where the reset happens before relying on it. The file-level comment and the ScriptedRtc comment only repeat what the names and code already say, so I will cut them to one summary line.

No test cases change here. The sibling tests for SntpClient sync, the server query and SntpTime conversions are getting a similar tidy-up at the same time, so the style should match them: to_string-built expectations and direct comparisons. After the change, this file should still pin the exact trace text, the single adjtime call carrying the whole-second target, the EPERM failure path, and the Rtc's veto over both stepping and slewing.